Several grid tests explain their assertions with messages such as "as specified" and "back as specified". These phrases no longer say what is being checked. They should name the baseline instead: the grid's own cell size and captions, or the thumbnail's own size. Then a failure shows plainly which state was expected.

In the zoom test the assertions compare against the unzoomed state. The caption lies over the picture, caption_band() is 0, and after set_zoomed(false) the picture rectangle should equal the one saved before zooming. The messages attached to these assertions call that state "as specified". That wording suggests some external specification. In fact the reference is just the grid's own default cells. The sibling zoom test already uses "no smaller than the grid's own cells", so I'll match that phrasing: "at the grid's own size the caption lies over it" and "back to the grid's own cells".

The same wording appears in the GridZoomTest captions check and in the HiDpi size assertion. I'll reword those too, the HiDpi one as "the thumbnail's own size, in points". Only message strings change. The assertions, the expected values and the test behaviour stay exactly as they are, so the tests should pass or fail just as before.